When a game is picked in the Open dialog, the player chosen there is ignored and the window caption keeps showing the old player. After the customize dialog closes, the table also keeps its old time and score panels and layout. Both should follow the player's choice at once, so what is shown matches the current settings.

Today mnuOpenClick takes the ChosenGame from selection_->Choose() and uses only its number and name: it calls ChooseGame, writes kGameName and starts the game. chosen->player is never read, so the current player stays the same. I'll open the settings file with OpenSettingsFile and pass the player to SetCurrentPlayer from storage/players.h before the deal starts, so the game begins under the new player. I'll call RefreshCaption only when SetCurrentPlayer reports a switch, which avoids redrawing when the same player is picked again.

For customize, mnuCustomizeClick hands off to host_->ShowCustomize() and nothing redraws afterwards. I'll add RebuildTableAfterCustomize. It reads the kShowTime and kShowScore positions, treating anything other than "N" as shown, calls ShowTime and ShowScore with a false second argument, then calls RelayoutTable. The host should call it once the dialog closes, and that call site still needs a look. The entry tests now create a player stats file so the selection does not open on its own. A new test pins down that a first run, with no such file, opens "Open a game".